Senders always listen on every address and announce themselves as reachable at 127.0.0.1. On a machine with several interfaces there is no way to choose which address a sender listens on and is announced at. We want a configurable sender address, set by environment variable or settings file. Senders should listen only there and be announced at that address. If a sender cannot listen there, creating it should fail cleanly instead of publishing a dead source.

Right now the Sender constructor builds its SenderServer with no address, registers the sender with the hub and announces it in the directory. getSourceInfo always builds the URL from "127.0.0.1" and the server's port. A Settings value for the sender address will be reachable through runtime->getSettings(), so I pass senderAddress to the server. In getSourceInfo I use that address in the URL, but keep 127.0.0.1 when it is empty or "0.0.0.0", since a sender listening on every address is reached locally at loopback. The discovery client should also talk from that address so the server announces senders there.

A bound listen can fail, for example when the address does not belong to this machine. A constructor cannot return null, so I make it private and add a static create that checks server.isListening() and returns nullptr on failure. The constructor also skips hub registration and the announcement when not listening, so the discarded object never publishes anything. The C entry point then releases the pointer from create. Tests should bind to 127.0.0.2 and check three things: the announced host is 127.0.0.2, a tone is received there, and connecting on 127.0.0.1 at the same port fails. Another test should run the same check through a discovery server.